The OpenGL 3D interface lists only one device: whatever renderer the context on the default display happens to report. To learn that, it builds a context, on a hidden window, as soon as the interface is created. A machine with both a GPU and a software rasterizer therefore offers the search only one of them. A hardware-versus-software request cannot pick the other.

Wanted: the interface lists every device the system enumerates, each classed as hardware or software. Only the device the search actually takes gets a context. Pictures drawn on a GPU should also match the software ones: no dithering of 16-bit pages, and nothing lost beyond the far plane.

Today create_3d calls open_context, which makes a hidden SDL window and a GL 3.3 context. It reads GL_RENDERER there, and create_3d then builds the program and vertex input. is_software_renderer decides whether that one renderer is software (llvmpipe, softpipe, swrast) or hardware. enumerate_devices then reports a single DeviceId 1 under that name. So the list is whatever the default display gives us, and a context exists even when the search ends up taking nothing.

EGL's device enumeration needs no context at all. A device that lists EGL_MESA_device_software is software, and one with a DRM node is hardware. Classifying by extension rather than by name is the point: a device called "llvmpipe" that only has EGL_EXT_device_drm counts as hardware. I'll keep the listed devices on the interface with an enumerated flag. create_3d then only lists. The old path, a context on the default display plus its renderer as the single device, stays as the fallback when EGL cannot enumerate. That fallback still builds its context at once, because its renderer name is the list.

So I split open_context in two. open_default_context only makes the window and context and makes them current. prepare_context does what every context needs: read the renderer, build the program and vertex input, disable GL_DITHER, enable GL_DEPTH_CLAMP, and check glGetError. ensure_context makes the context lazily in create_device, for the chosen id only. It uses the listed handle to open an EGL context, or the default context when the handle is null, and calls close_context on any failure.

make_current and close_context must handle either kind of context. close_context now resets the GL object names and calls close_system_context, so a failed attempt leaves the interface clean. create_device's bound on id.value must use the listed count when the list came from enumeration. enumerate_devices walks the list and stops on ENUM_CANCEL. It copies the list first, because the callback must not end up holding pointers into the interface's own strings.

Depth clamping alone does not reproduce software drawing. A clamped fragment lands at exactly 1.0, which fails the "less" test against a buffer cleared to 1.0. The fragment shader therefore writes gl_FragDepth as min(gl_FragCoord.z, 65534/65535). That value is below the cleared depth at 16, 24 and 32 bits, so those parts are kept. Dithering is turned off because some devices dither 16-bit output.

For tests I need made-up system devices, each a name and an extension string run through classify_system_device. Each one has to draw with a real device. The first software device is preferred so pictures do not depend on the machine, falling back to the first listed. A counter of contexts made is also needed; reset_device must preserve it across resets. The test should run through searches over lists such as {HW}, {SW}, {SW, HW}, {HW, SW}, the empty list, an odd extension string that merely resembles the software one, and DRM-only "llvmpipe". It should pin the kind the start-up picks for the given flags, and exactly one context when a device is taken and none otherwise. With a context, dithering must be off and depth clamping on.